The painting helpers for the editor hold more than painting. The slider column positions, the output layout's display name and the watcher that notices output channel count changes all live alongside the background and header code. The 740 × 600 design size and the 1.2 scale are also written out separately in the painting code and in the editor class. Anything that only needs the column geometry or the layout name has to pull in the whole painting module. Please give layout geometry, layout naming and change watching their own homes, with one shared source for the design dimensions, and keep the visual result unchanged.

Right now the painting source defines sliderColumnX as 24 + 101 * column, a switch in outputLayoutName that maps 12, 10, 8, 6 and 2 channels to "7.1.4", "7.1.2", "7.1", "5.1" and "Stereo" (anything else becomes "<n> ch"), and OutputLayoutWatch::hasChanged, which compares against a lastChannelCount that starts at -1. The background size is hard-coded as 740 × 600 in the painting code. The editor header separately declares designWidth, designHeight and designScale with the same numbers, so the two could drift apart. The editor's resized() and at least one other source probably get sliderColumnX only through EditorPainting.h.

I'll put the design constants and the column function into an editor_layout namespace in EditorLayout.h. The background dimensions and the editor's static constants will both read from it, with the comment saying one pixel per design unit instead of naming the numbers. The name function and the watch class each get their own header, OutputLayoutName.h and OutputLayoutWatch.h. I'm choosing this over simply re-exporting everything from EditorPainting.h, because the point is that geometry users should not depend on painting. The cost is that callers must now qualify the call as editor_layout::sliderColumnX. Files that relied on EditorPainting.h arriving through the editor header now include it directly, since the editor header will include OutputLayoutWatch.h instead. The caption and separator drawing switch to the qualified call.

The behaviour has to stay identical. The column positions must not change, the name mapping must keep the same cases and the "<n> ch" fallback, and the watch must still report true on the first call and on each change. The existing tests should include the new headers and keep passing unchanged. That pins down the background size, the captions and the layout names, including the fallback for an unlisted count.